The run state object keeps everything as one flat list of fields. Configuration switches such as NOZONE, SORTNODES and WORDGROUPS sit beside the area list, the log file and its state, the change and failure counters, the open echotoss handle, and the work put off to the end of a run (rescans, held messages). From a field's name alone you cannot tell whether it is set once from the config, read back as a result, or only lives while a run is in progress. Grouping the fields by role would make that clear without changing any behaviour.

Today Orvek carries every piece of state as a direct member. The tests reach straight in: they set o.NOZONE, o.SORTNODES and o.WORDGROUPS as switches, read o.CHANGE and o.maxgroups as results, point o.ECHOTOSS_LOG at a temporary file, walk o.areas.next, and in the log tests set o.logfile and read o.LOGF. Header comments talk about o.rescans, o.holdmsgs, o.outgoing and o.msgfailures in the same way. Nothing in these names says which role a field plays, so a reader of any function taking an Orvek& has to go and find out for each one.

The fields fall into a few kinds. Some come from configuration and steer behaviour: NOZONE, SORTNODES, WORDGROUPS, and maxgroups, which is probably grouped with them because it belongs to the group table that findgroup fills in. Some report what a run did: CHANGE and msgfailures. The area list is the record the program reads and writes back. The log file name and the LOGF flag belong to logging only. rescans, holdmsgs and outgoing are work put off until a save point or the end of the run. ECHOTOSS_LOG is a handle that only matters while a run is going. I plan to give each kind its own member, cfg, outcome, rec, log, deferred and cur, so that every access names its role: o.cfg.NOZONE, o.outcome.CHANGE, o.rec.areas, o.log.logfile, o.deferred.holdmsgs, o.cur.ECHOTOSS_LOG.

Another option would be to keep the flat layout and just reorder the fields with comments above each block. That helps someone reading the struct, but not someone reading a call site, and call sites are where the confusion comes up. Splitting Orvek into separate objects passed one by one would be a much bigger change to every signature. Nested members inside the one Orvek keep every function signature as it is (sortnodes, findgroup, getgroup, outlog, runrescans and the rest still take Orvek&) and only change how each field is spelled.

The fields keep their names and types, and only their containing member changes. That means values, defaults and behaviour should stay the same, as long as each sub-struct sets the same initial values the flat fields had. For example, maxgroups has to stay 0 until a word group is named, and LOGF has to stay 0 until the log file is first opened. I will check the defaults as I move the fields. const access matters too: the test helper that compares areas walks back.rec.areas.next through a const Orvek&, so the nested member needs to be reachable through const like the flat field was.

Every place that touches these fields has to follow, in the source and in the tests. In this test file that covers the add-area result codes, the rescan test's log descriptor and change count, the NOZONE loops in the slot tests, sortnodes with SORTNODES, and the word group tests reading maxgroups. The log tests and the area comparison helper need the same update, and the header comments that name o.rescans, o.holdmsgs, o.outgoing and o.msgfailures should use the new paths so the documentation stays accurate. A compile that still finds an old path catches anything I miss.

The tests should keep every expected value exactly as it is and change only how they reach the fields. findgroup should still give 'A' and 'B' in first-named order, 36 codes and then none, and maxgroups should still read 2, 36 or 0. CHANGE should be 1 after an add and 0 after a rescan. sortnodes should leave nodes alone until SORTNODES is set. The log should read LOGF 0 when there is no log file and 1 once the file is written. If those all pass unchanged, the regrouping kept behaviour.